ROWNUM limits work when the number is written into the SQL, but not when it is a bind variable. A query such as "SELECT ename FROM emp WHERE ROWNUM <= :1", or ":1 >= ROWNUM", is not treated as a row limit at all, so it does not return the rows Oracle would. Applications that prepare one statement and bind the page size need this to behave exactly as the literal does, for every comparison operator. That includes non-integer and NULL values, grouped, sorted and compound queries, and fresh counting on each execution with a new value.

Today the WHERE reader passes each conjunct to RownumLimit. That function only recognises a three-node comparison of ROWNUM with a Num token, in either order. It flips the operator when ROWNUM is on the right and turns the number into a limit, Unlimited, or -1. ReadWhere keeps the least limit in Conditions::limit. RewriteSelect then emits either a LIMIT n or an ora_rownum counter in WHERE, the counter being used when the block sorts, groups, drops duplicates or aggregates. A parameter token is not a Num, so RownumLimit returns -1 for it. The comparison then falls through as an ordinary condition against an unknown ROWNUM column, which is the bug.

The rule that turns an operator and a value into a limit is needed in two places now. The rewriter needs it for literals, and the SQLite side needs it for values only known at run time. So I split the arithmetic out as RownumLimitOf(op, v), non-static, and declare it with RownumUnlimited in the shared header. A new scalar function, ora_rownum_limit(op, v, ...), can then apply the same rule to each bound pair and return the least limit. Duplicating the operator table in the function file would let the two drift apart. The recognition part becomes RownumTest, which accepts Num or Param, flips the operator, and accepts only operators that RownumLimitOf knows. I check that by calling it with 1 and looking for -1. I also require the middle token to be an Op.

I can't fold a bound test into a number, so Conditions gains a bound Seq of "'op', value" pairs, with a limited() helper. LimitExpr produces either the literal number or an ora_rownum_limit call over the bound pairs. When both kinds of test are present, the literal limit is appended as a "'<=', n" pair, so the function takes the minimum across all tests. RownumCounter then takes the whole Conditions and uses LimitExpr as its first argument. The trailing LIMIT goes through LimitExpr too, still wrapped in a SELECT * FROM (...) inside compounds. The NOT INDEXED hint applies when the literal limit is positive or any bound test exists, since a bound limit may well be positive.

There are some edge cases. With a literal limit of 0 and a counter, the old code skipped LIMIT so that an aggregate still yields its one row, and the "0" shortcut for the counter stays for that case. When the block is bound and uses the counter, the counter alone must limit, so I don't also emit LIMIT. A test that passes every row with the bound value must not cap anything, so ora_rownum_limit starts from the long long maximum and ignores negative results. A NULL value passes no row, so it yields 0. A non-numeric value should raise invalid number through the existing Number helper. ora_rownum_limit is deterministic per row, so it is registered as deterministic, unlike ora_rownum.

The LIMIT clause and the counter's argument must be read afresh on every execution. The counter state already resets per run, but I want a test that runs one prepared statement with several bound values in sequence (2, 1, 3, 0, 2). It should cover both the plain LIMIT form and the ORDER BY counter form, and check that the row count matches each value.

Through the OCI path, each bound case should give the same rows as the same SQL with the literal substituted. The cases cover <=, < with a fractional value, reversed operands, = 1 and = 2, <>, > 0, >= 2, COUNT with 0, an extra condition, GROUP BY, a mix of bound and literal tests, an inline view, and UNION ALL. Binding "two" should give ErrInvalidNumber.